Writing an attribute on a file or folder always goes through a path today, even when the code already holds an open descriptor for a node it has just created, as the payload extractor and the deinstall tagging do. Each write re-resolves the path and first clears what an earlier write might have left. I want a node's attributes to be writable through its open descriptor and to read back exactly as a normal attribute write would: same stored value, same reported type and size, and the special handling of the MIME type attribute. Bad descriptors and over-long names should fail cleanly.

Right now every attribute write goes through a BNode built from a path, and so through `_WriteAttr`. The tagging in the install config is an example: it opens the node by path, calls `RemoveAttr`, then `WriteAttr`, and then recurses by path with `opendir`. The extractor's `WriteAttributes` also takes a path. Both already know the node is new, or have it open, so resolving the path again is wasted work. Removing a companion type entry that cannot exist is wasted too. I'll add a static `BNode::WriteNewAttr(fd, name, type, buffer, length)` that calls `fsetxattr` on the descriptor and is meant only for nodes that carry no earlier value.

I'm not opening a BNode per child because the callers would then lose the descriptor they already hold. I'm not reusing `_WriteAttr` either, because it has to cope with a companion that may need replacing. On a new node none is there, so the rules shrink. Store the value under `value_xattr(name)`. If the name is `BEOS:TYPE`, drop one trailing NUL. Add the `user.beos.type.` companion only when the type differs from `implied_type` for the stored bytes. Check arguments before any write: a negative fd, an empty or null name, or a null buffer with a non-zero length gives B_BAD_VALUE. A name longer than B_ATTR_NAME_LENGTH, or an xattr name beyond kXattrNameMax, gives B_NAME_TOO_LONG. Errors from `fsetxattr` are mapped through `xattr_error`.

The callers change along with this. The extractor keeps its chain of folders open and writes attributes through each file's descriptor. The tag walk opens children with `openat` relative to their folder and writes through that descriptor. It falls back to a path write for links and for entries it cannot open. `WriteTag` now returns a status, so a volume that reports B_NOT_SUPPORTED is not walked at all.

The test should write through a read-only descriptor, then read back through a fresh BNode and the raw xattrs, so both views are checked. The cases are a string that needs no companion, an int32 that does, non-printable raw bytes that imply raw, printable raw that needs a companion, an empty string, and `BEOS:TYPE` with a trailing NUL. That last one should land in `user.mime_type` without the NUL while `GetAttrInfo` still reports the original size. It also needs a 300-character name, which must give B_NAME_TOO_LONG, and an fd of -1, which must give B_BAD_VALUE. The test file needs `fcntl.h` and `unistd.h` for `open` and `close`.